The platform layer calls the set of well-known folders (home, desktop, applications, settings, programs, downloads, cache) "special folders". That is a Windows term that fits poorly with the XDG base directories used on freedesktop systems. Rename the concept to "known folders" consistently across the code and its tests, with no change in behaviour.

Right now the settings store builds its file path from specialFolder(SystemSettings or UserSettings) plus kStoreName, and includes platform/SpecialFolders.h. The same name appears in the freedesktop implementation (System::specialFolder, specialFolderOfProfile), the browser runtime's cache folder, the setup flow's preset install folder, the download prompt, and the tests, including FakeSystem's fakeSpecialFolders helper and its specialFolders map. A partial rename would leave two vocabularies for one idea, so every caller has to move together: the header, the enum, the free function, the System method and the test fake.

This is a pure rename. Every enumerator keeps its name and meaning, and no path logic changes. In this file only the include and the one expression in settingsStoreFile change. The existing tests already pin down the results and only need their names updated. These are the KnownFolders desktop/XDG test and the SettingsStore test, where a blocked machine-wide folder makes the value go to the user's file. Anything still referring to the old header or names will probably fail to compile, which makes any missed spot easy to find.